The detection output tests are weaker than their names suggest. The check that every batch starts from the configured NMS threshold uses random data, so nothing guarantees that a decayed threshold would change what gets kept. It can pass even if the threshold carried over between batches. The `share_location = false` refusal accepts any failure at any step, so it cannot tell a deliberate validation refusal from an accidental one. I want both tests tightened so each pins one observable, specific outcome and a regression in either behaviour actually fails.

Today `EveryBatchStartsFromTheConfiguredThreshold` builds a random two-batch case with `detectionData(c, 11)`. It copies the first batch's scores and deltas into the second and asserts the two batches produce equal counts, classes and boxes. Nothing guarantees that an NMS comparison ever straddles the decayed threshold. If the data never produces an overlap between the decayed value and the starting value, a kernel that forgot to reset the threshold per batch would still pass.

I want hand-built data where the threshold decay decides the outcome. Each batch gets two anchors and two classes. Class 0 scores 0.05, below the 0.1 score threshold, so only class 1 competes, with scores 0.9 and 0.8. The anchors are 0.2 by 0.2 boxes centred at (0.5, 0.5) and (0.5, 0.53), with zero deltas. Their vertical overlap is 0.17, so the IoU is 0.034 over 0.046, about 0.74. The NMS threshold is 0.9 and eta is 0.5. Starting from 0.9 the second box survives. If a batch started from the already-decayed 0.45 it would be suppressed. Both batches are identical, so the expected result is a count of 2 in each batch and scores of 0.9, 0.8 followed by zero padding in each batch's rows. I then assert exact values instead of comparing batch to batch. A batch-to-batch comparison would also pass if both batches were wrong in the same way.

One detail: the anchors vector holds 16 values, two real anchors followed by eight zeros. That probably matches the anchor tensor size the op case helper builds for this configuration. I should confirm `detectionOpCase` sizes anchors that way and that the `DetectionData` fields I leave unset default sensibly. The deltas are 16 zeros, two batches of two anchors with four values each.

The refusal test currently lists `share_location clear` as expecting `UME_SUCCESS` at `graphAddNode op`. A special case then skips that expectation and only checks that something failed somewhere. That was a hedge: it kept the per-anchor deltas shape, so the refusal could come from a shape mismatch as easily as from the flag itself. I'd rather feed the shape that `share_location = false` legitimately implies, one encoding per anchor and class. That is the deltas tensor `{1, 24, 4}` of zeros. With that shape consistent, the only reason left to refuse is that the kernel reads one encoding per anchor. So I expect `graphFinalize` to return `UME_GRAPH_ERROR_INVALID_ARGUMENT`, in line with the other finalize-time refusals in the table. The special-case branch in the loop then goes away, and every entry goes through the same `r.status(refusal.step)` check.

Outside this file, graph finalization has to reject `share_location = false` explicitly with invalid argument, even when the deltas are correctly shaped for per-class encodings. If validation currently only checks the deltas against four values per anchor, it probably needs a direct check on the flag. That needs a look. I also need to confirm that 24 equals anchors times classes for the base case in this test, so the shape is genuinely the valid per-class one and not another mismatch.

The tests should therefore pin two things. The decay-sensitive case must yield exactly two detections per batch with the stated scores. The per-class location mode must be refused at finalize with the invalid-argument status, not at some arbitrary later step.